When a report is printed, the grid's columns are laid out from their width shares alone. If the shares plus the gaps between columns add up to more than the printable width, the rightmost columns run off the page. A report with eleven columns is one example. Long entries in the name column, such as newspaper titles, are also cut short even when there is room to the right, or when a bar column beside it could spare some width. Printed and copied reports should keep every column inside the page. Names should get the room they need wherever it can be found.

Today `CReportGridPrinter::GetColumnAdvance` gives each column its share of the width, straight from `GetPixelWidth(totalWidth)`. `PrintHeading` computes a gap of three average character widths of the body font and then walks across the columns from `area.left`. Nothing checks that the shares plus the gaps between them fit in `area.Width()`. A report whose shares sum to 0.83 with ten gaps between eleven columns therefore pushes the last columns past the right edge. The name column, for its part, is exactly its share wide whatever its texts need, so a long title gets clipped.

I want the fitting done once per heading, and the result reused by everything that asks for a column's advance. A new `FitColumnWidths(metrics, totalWidth, gap)` starts from the share widths, clamped at zero. The room is the total width less one gap per boundary between columns. If the shares exceed that room, every width shrinks by the same factor; the factor is clamped at zero in case the gaps alone take the whole page. This keeps the proportions the report asks for. The other options the code suggests are shrinking the gaps, cutting only the last column, or changing the shares in the report model itself. Those would squash the heading text together, punish one column unfairly, or leak a print-only concern into the report.

After that, the label column, from `columns.GetLabelColumn()`, widens towards its longest text. Each cell's display text is measured without trailing blanks, plus one unit, and separator rows are skipped. The extra width comes first from the room left at the right of the page. After that it comes from bar columns, each giving up at most half its width. A shorter bar still reads fine, but a cut name loses information. If the label column is a bar column, is hidden in the grid, or has no width, the widths stay as they are. A name longer than everything the page can give is still cut, but the columns still end on the page.

`PrintHeading` stores the fitted list in `m_widths`, together with the width it was fitted for in `m_fittedTotal`. `GetColumnAdvance` returns the cached width only when the caller's total width matches, and otherwise falls back to the share as before. This matters because rows are probably laid out through the same advance and must line up with the heading. I still need to check that `PrintRow` and the right-edge bookkeeping go through `GetColumnAdvance` and not straight to `GetPixelWidth`. The header needs a forward declaration of `QFontMetrics` and the two new members.

One test covers four cases on a page 9600 units wide at 1200 dpi. The cases are a crowded eleven-column report, a long name with room left, a long name beside a bar column with a 0.85 share, and a 200-character name. For each case the test checks that the first column starts at or after the area's left edge, the last ends at or before its right edge, and every column starts after the previous one ends. Where a long name is set, the test checks whether the label column is at least as wide as the name needs, which should hold in every case except the over-long one. Where the last column is a bar column, it must keep at least half its share.

Because bar columns can now lose width, I also want the clipboard picture pinned down. With a 0.4 bar column and row values from 0 to 5, a picture rendered for the default printer and for the coarse 600 dpi fallback page should show blue pixels in at least twenty pixel rows of the right half. Its SVG should also contain `#0000ff`.